The cached SGR fast path has two weaknesses. The check that the cached basis is still current compares font names through a reinterpret_cast to a char view sized by the element count. If the name's characters are wider than a byte, that view covers only part of the name, so some font changes may go unnoticed and stale attributes get reused. Separately, every cache probe runs a general byte comparison on top of the hashing work it has already done. I want font-name changes always detected and probe checks that are exact but cheaper.

SgrBasisCurrent decides whether cached SGR results can still be trusted. It compares the attribute table generation, the three colours, the font size and the font name. For the name, it builds a std::string_view over a reinterpret_cast of Chars.data(), with length min(Len, Chars.size()). That length counts elements, but the view counts bytes. If Chars holds anything wider than a char, the comparison reads only the first Len bytes, which is only part of the name. Two names that differ later would then look equal, and the cache would hand back attributes built for the old font. I can't tell from here what the element type is, and the cast hides it, so I'll make the comparison independent of it.

For the name I'll write a small lambda that takes both records. It compares the clamped lengths first, then the characters one by one in their own type. This keeps the existing clamp to Chars.size(), so a corrupt Len still can't run off the array. It works for any element type and never reinterprets memory. I prefer this to a memcmp scaled by sizeof, because the element-wise loop states the intent directly and handles the bounds the same way for both sides.

SgrSlot already loads the sequence as at most two overlapping words to build the hash. Sequences of 8 bytes or more use the first and last eight bytes. Sequences of 4 to 7 use the first and last four. Sequences of 1 to 3 pack bytes[0], bytes[n/2] and bytes[n-1]. Together these words cover every byte when n is at most 16. For n from 1 to 3 the three picked positions include all of them. For 4 to 7 two four-byte windows from both ends overlap. For 9 to 16 two eight-byte windows do the same. So equal length plus equal words means equal bytes. I'll pull the word extraction out into a helper in an anonymous namespace that returns a small two-word key. SgrSlot can then hash the key, and its same() check can compare the entry's recomputed key instead of calling memcmp. SgrFromCache does the same when it re-checks Length, From and Type. The 0xC2B2AE3D27D4EB4F and 0x9E3779B97F4A7C15 mixing, the set selection from h >> 58 and the victim logic all stay as they are.

The argument only holds when n is at most 16. SgrFromCache rejects n == 0 and n > TSgrEntry{}.Bytes.size(), so I need to confirm that Bytes really has 16 elements. I also need to check that every caller that inserts through SgrSlot enforces the same bound. If Bytes were larger, the two-word key would stop covering the whole sequence and the check would stop being exact. For n == 0 the key is all zero, but that length never reaches the probe from SgrFromCache.

Recomputing the key from e.Bytes costs a few loads. That is cheaper than a library call on a path that runs for each SGR sequence. It also keeps a single definition of how bytes become words, so the hash and the equality check can't drift apart.

Tests should cover these cases:
- Font names that share a prefix but differ later, and names that differ only in length, must both invalidate the basis.
- Probes with sequences of every length from 1 to 16 must hit only on identical bytes, including a pair that differs only in a middle byte for lengths 3, 5 and 12.
- A length-17 sequence must never be served from the cache.